Lines written to an output text file are currently held back and handed to the system in chunks of a few kilobytes, with the rest going out only at commit. As a result, a full disk shows up some lines later or only at commit, far from the statement that actually wrote the line. The write error should be raised at the line whose write hit the full disk. The target must still stay as it was when the reception fails, and writing or committing a file that is no longer open must still fail as it does today.

Right now `OutputTextFile::WriteLine` appends each line plus "\r\n" to `pending_` and only calls `Flush` once `pending_` reaches `kWriteChunk` (4096). `Commit` flushes whatever is left, and `PosixSystem::CommitTogether` also flushes every output before calling `posix::CommitTogether`. The existing comment explains why: each write makes the file system update the file's size and times, which costs processing time. The price is that a full-disk failure is raised by whichever later line crosses the chunk size, or by the commit, not by the line that caused it. I want the failure tied to the line, and I accept paying one system write per line.

I could keep the buffer and flush after every line, but then `pending_`, `Flush` and the extra flushing in `CommitTogether` would just be ceremony. It is simpler to drop them. `WriteLine` builds the line with its "\r\n" in one reserved string and passes it to `file_->Write` in a single call, so each line stays one write. Two guards need care. `WriteLine` already throws error 52 when `file_` is null. `Commit` used to get that check through `Flush`, so it now needs its own null check before `CommitTogether({file_.get()})`. In `PosixSystem::CommitTogether` the `outputs` vector only existed for flushing, so it goes. The check that every file is an `OutputTextFile` with a non-null `Incoming()` stays, and so does the catch that closes all files.

A test should simulate a full disk and check that error is raised by the `WriteLine` of the line that hit it, not by a later line or the commit. It should also check that the target stays unchanged after that failure, and that `WriteLine` and `Commit` after a commit both still throw error 52. I should also check that `Close` does not depend on any leftover buffered state.